Checking whether a reference path contains Cyrillic and whether it is legal currently works only on UTF-16 text, so UTF-8 paths have to be converted before every check. I want these checks to run directly on UTF-8, including a faster path over long ASCII runs. The results must match the UTF-16 checks exactly for every character. When the text contains a zero byte or is not well-formed UTF-8, the check should decline to answer and leave the conversion to decide. Any disagreement would silently change which paths count as legal.

Today the character-class tests exercise only the UTF-16 side: each code unit is checked against its expected classes, and ContainsCyrillic and IsLegalReferencePath work on std::u16string. I am adding TestReferencePathUtf8. It returns true and fills the cyrillic and legal flags when it can decide. It returns false when the input has a zero byte or is ill-formed. Ill-formed input is left to the conversion because the conversion has its own replacement behaviour, one U+FFFD per bad byte. Copying that rule into the fast path would create a second definition of it that could drift from the first. Declining is cheaper and cannot disagree.

The existing UTF-16 functions are the natural oracle, so the test converts each sample with ToUtf8 and requires both flags to match. That needs text/conversions.h and <string>. I go through every BMP scalar from 1 upward. Surrogate code points get an empty character, so they only test "ab" and "abcdefghijklmnop". Above U+FFFF I step by 0x3FF, which keeps the loop short and still lands exactly on U+10FFFF. Each character is placed twice. First it goes between single letters. Then it goes between eight-letter ASCII runs, so a word-at-a-time scan has to stop, hand over to decoding, and resume correctly. The empty string must also agree.

For the undecided cases I check several inputs. One is a zero byte in a short string. Another is a zero byte inside a fifteen-byte string, where it would sit inside a word the fast path reads at once. I also cover an overlong C0 80, a cut E5 9C, and an encoded surrogate ED A0 80. Each of these must return false rather than a guess.